When a binary pair differs, the report says only that the files differ. It should say where, as cmp does: the byte and line of the first difference, or which file ended first when one is the start of the other. Text pairs whose text ended at an EOF character also say nothing when the bytes after that character differ. Both cases should produce a warning.

PairState is the per-pair record that the warnings writer reads. Today it keeps a ReturnCode, whose comment limits code 1 to a differing binary pair (or a bad Ccol), plus the byte sizes of a binary pair, and nothing about where the pair differs. The binary comparer returns as soon as the sizes differ, and it memcmp's whole blocks, so the position of the first difference is lost. I will carry that position in the state: FirstDiffByte and FirstDiffLine, 1-based and counted the way cmp counts them, plus a small enum recording which side ran out first, with Neither as the default. The warnings code can then choose between a byte/line message and an EOF message. A bool EofCharTailsDiffer covers the text case. The ReturnCode comment becomes more general, since a text pair can now differ too.

The comparer changes with this. It reads pairs of unequal size up to their first difference, uses std::mismatch, and counts newlines before that point. readBlock also has to loop on short reads, so that block boundaries stay aligned between the two files. Since this is per-pair state, FirstDiffByte starting at 0 has to mean "no difference". Tests should pin down a mismatch in the middle of a file, a file that is a strict prefix of the other (the message gives the byte before FirstDiffByte and names the side), and two empty files.